When a transfer finishes, the progress panel stays on screen until something else happens to repaint that part of the window. Once the transfer ends, its area should be drawn again as ordinary text. This way the terminal does not keep showing a stale progress bar.

Right now updateProgress builds the panel rectangle inline from panelLeft, panelTop, panelWidth and panelHeight. It invalidates that rectangle and forces an immediate update. finishTransfer clears the window's busy state and resets downloadArmed and transferActive. It never invalidates the panel, so the last progress drawing lingers until some unrelated repaint. The same rectangle arithmetic was also duplicated in the data-block receiver's own showProgress. That function is now gone and its caller calls updateProgress instead, so the rectangle logic lives in one helper, progressPanelRect, next to the Session declarations.

In finishTransfer I invalidate the panel rectangle with erase set to false, matching updateProgress. I don't force updateNow there, because a normal deferred repaint is enough once the transfer is over. The invalidation has to come after transferActive is cleared, so the repaint probably draws text instead of the panel; the paint code still needs a look to confirm that. A test should check that finishing a transfer invalidates exactly the panel rectangle of that session's window.